Under a steady stream of program changes, for example one in every small block with notes in between, each change heard after notes that waited pushes the next change a whole fade's length later. Changes fall behind, events back up, and the last change comes late. A change should instead keep its own spacing from the notes that waited for the change before it, so changes are heard all along and the notes still sound.

Today, when a change is heard and a note waits before the next change, noteProgramChangeHeard sets changesFrom_ to now plus the fade length. No change of its own is taken before that time. With a change every 64 frames this repeats on every change, so the delay adds up and waiting events pile up. I am dropping changesFrom_ and the now parameter. The queue will work out when a change is due from the notes that went late: it keeps each note's spacing from the change, and the wait is capped at change.time plus the short-note length. Nothing may overtake a program change that waits.

In this test the expected start of the second change becomes max(kChange, onset) + r.apart, which keeps its spacing from the delayed chord, and no longer the old fade-length floor. The second change now lands closer to the chord. A fade tail or release may probably still be above -60 dB after it ends the chord, so I raise the "as one" threshold to -40 dB to tell the two outcomes apart. The new streaming test should check four things: changes are heard within a bounded cycle, the notes sound between them, no note is dropped, and the last program is correct after the stream stops.